The curve-editor draw test fixture can build a drawn surface with its creator tags, its "csurface" image set, its layer "group-main" with points and its colour swatch. But all of that sits in protected members that assume the surface fills this fixture's own 400 × 200 window. Other tests that want the same surface under a parent of their own, inside a larger tree, cannot reach this set-up and would have to copy it. The set-up should be reusable from outside the fixture, and the draw tests should keep behaving exactly as they do now.

Right now `SetUp` registers the creator tags inside a function-local static lambda. The lambda registers the surface table and the control table if "ui:control-surface" and "ui:color-swatch" are missing, then registers a local table holding "test:draw-surface" and "ui:cs-point", and the fixture asserts that this last call returned 0. `addSurfaceImages` builds the image set and adds it as "csurface" in one step. `makeSurface` adds the images, opens the window, adds the surface as a child of `window` with its layer and points, then finishes everything and sets the scale. All three are protected instance members, and `makeSurface` hard-codes `window` as the parent.

The problem is how tightly this is packed. Adding the child, setting up the layer and creating the children do not depend on the window. Neither does building the image frames or registering the tags. They are only tied to the window because they live inside `makeSurface` and `SetUp`. Another fixture cannot call them, and it cannot put the surface under a different parent.

I could move all of this into a shared header or a common base class. That is a larger move, and every caller would change with it. Instead I split the existing code along its natural seams into public static members of this same fixture. `registerSurfaceTags` does the registration. `surfaceImages(set, scale)` fills an `CImageSet` the caller owns and leaves the name and adding to the caller. `beginSurface(parent, attrs, points, withSwatch)` adds and configures the surface under any parent, stopping short of its `initChilds`, and returns it. `addSurfaceImages` and `makeSurface` stay protected and simply call these, so the draw tests do not change.

Registration needs care. The static-once lambda only guarded against repeats within this one function. Once other fixtures call the same helper, the test table could be registered a second time. So each table now gets the same guard the other two already had: register it only if `find` does not yet know its tag, here "test:draw-surface". That makes the call safe to repeat in any order. It also means I drop the `ASSERT_TRUE` on the return value, since a helper that may legitimately skip registration has no single result to check. A static helper that returns a pointer cannot use `ASSERT_*` anyway. That is why `beginSurface` keeps the existing `EXPECT_EQ` checks on `takeMessage`, which still report failures.

A few details have to carry over unchanged. `surfaceImages` must still derive `k` from `scale` and still set the range 0 to 420. The layer is still named "group-main", and the surface is still named "control-surface", placed left at 100% of its parent both ways. The swatch is still optional. `makeSurface` must keep its order: images, window, surface, finish the surface, finish the window, then the scale. The comments move with the code they describe.

For testing, the existing draw tests must pass unchanged, since they now run through the extracted helpers. A test that calls `registerSurfaceTags` more than once, or after another fixture already registered these tables, should still find all four tags without failing. A surface built with `beginSurface` under a non-window parent and then finished should draw the same markers as one built by `makeSurface`.